The print button is the only place that knows how an invoice map becomes a receipt. Reading the back office's invoice, an offline-kept one with its "MMM dd, yyyy | HH:mm:ss" time, or one read back for the details, and naming a kept invoice that has since been uploaded, all live in its source. Other printing paths need that same reading. Callers should still be able to hand the button an invoice map or nothing (the live cart), and receipts should print exactly as they do today.

The button's header declares `mapInvoiceDataAsCartData` and keeps the invoice as a `std::shared_ptr<Json>`. Its source holds the conversion helpers: `invoiceNumber`, `twoDecimals`, `optionalText`, `parseMoment` (ISO, or the offline English-locale format), `momentOrNow` and `lineFrom`. It also pulls in the clock, cart fields and the uploaded-invoice names. I want to move all of this into a printer-utils unit with a small value type that holds the map as `shared_ptr<const Json>`. The buttons of one screen then share the same invoice, and `cartData()` does the mapping plus the upload renaming. A bare free function would leave the renaming behind in the button. Keeping the map and reading it only when the receipt is built preserves two behaviours: a missing time becomes the time of printing, and an invoice uploaded after the screen opened prints under the back office's name. The constructor is implicit on purpose, so `new PrintInvoiceBtn(invoiceMap, true)` keeps compiling. The button header then takes `std::optional<ReceiptInvoice>` and includes the new header instead of `json_fwd.h`.

Call sites that pass a `std::optional<Json>` variable, rather than a map, keep compiling as well. An optional converts implicitly that way too, because the constructor is implicit. The button's code that reads `m_invoice` has to switch to `cartData()`. Tests should pin down four things. An invoice without "items" becomes one line, and one without "payments" becomes one payment row. A list where a number belongs, or a number text that is not a number, throws. The offline date format is parsed. A kept invoice uploaded later prints under its back-office name.